The CG entry point factorizes the matrix by itself, and it can only do so with the sequential elimination order. The standalone factorize method on the system object is getting a fifth setting, order. That setting is None for the sequential order, or a (threads, degree_factor, round_size) tuple to factorize in parallel rounds. CG callers should get the same choice, passed as an extra argument right after precision, so that a factorization made inside CG behaves the same as one made on its own. Both paths should check and reject bad settings in exactly the same way.

Right now run_cg reads seed, split, renumber and precision inline. It checks split against the uint32 range itself, with its own ValueError text, and calls read_renumber and read_precision. It then passes all four loose values to factorize_unlocked, inside the hooks.factorize lambda. The system's factorize does almost the same parsing through read_settings. Adding an order argument to both places would copy the parsing a third time, and the two paths could drift apart in how they validate. The shared reader, read_factor_settings, takes a pointer to five consecutive arguments and fills a vorlane::FactorSettings. factorize_unlocked now takes that struct, so both callers collapse to one read and one call.

In the Arg enum I add kOrder right after kPrecision. The reader indexes args + kSeed through args + kSeed + 4, so the five settings must stay contiguous. I pin that with a static_assert that kOrder == kSeed + 4, so a future reorder of the enum fails at compile time instead of quietly reading the wrong slots. kNotify and kSnapshot shift up by one, and kArgCount grows. The nargs check probably compares against kArgCount, and the Python wrapper that calls cg must pass order in the new position; both still need a look. The early PyErr_Occurred check after the time limit stays in place. The split range error now comes from read_settings, so its message may differ from the old inline text.

Tests should cover cg with order None and with a rounds tuple, and compare the results against factorize called with the same settings. They should also check that a bad order value raises TypeError or ValueError from cg, the same as from factorize.